The inlet form accepts a negative discharge or intensity and works a total from it. It also carries over a previous inlet's bypass flow that is negative or not a number, which can happen in a hand-edited file. Both are meaningless flows. The form should refuse them and tell the user why, and it should leave the total discharge as it was.

Today the discharge boxes only enforce their number rule, so a value like "-1.5" in discharge2 passes and QTotal is recomputed from it. set_discharge_carryover returns only a bool for "stored or not". It copies whatever bypass text is stored into the carry-over box, negative or garbage alike. I'll wrap the existing Validate of discharge1, discharge2 and inputInt so it runs the number rule first. If the number parses and is below zero, the wrapper shows "<label>: "<text>" is below zero. Please enter zero or more." and cancels, which keeps focus on the box. Putting the check in Validate rather than at the total means nothing downstream ever sees the value.

A bool can't carry a third outcome, so set_discharge_carryover needs a three-way result. Its callers check_previous_inlet and refresh_carryover then have to change too. I'll add a form test in this file: type -1.5 in discharge2, tab out, and expect the exact box text, the focus still on discharge2, and QTotal still 3.750. Then it restores 2.25 so the rest of the test is unaffected.